A damaged profiles file that has an XML error currently shows the fatal-error box, though the game recovers from it fine. When the profiles file is missing but its backup is there, the players in the backup are not restored. The game should read a damaged file without a fatal-error report. A missing file should be rebuilt from the backup, so players are not lost just because the main file went away.

Right now ReadProfilesFile reports any XML error in the fatal-error box, even though it already returns Damaged and keeps what it could read. ReadProfilesFileOrBackup only falls back to the backup when the file is damaged. A missing file is treated as a first run and skips the backup. The cause is that the fallback keys only on Damaged. I plan to make an XML error only mark the file as damaged, with no report. The recovery path is already fully defined for slots that were not held whole, so I will also run it when the state is Missing. In that case no slot was read whole, so every slot the backup holds whole is recovered. With no backup, the result stays eight free slots and no selection.

ProfileManager::Load needs a log line for a missing file whose players came from the backup. It should fire only when something was actually recovered, so that a true first run stays silent. The file-reading tests should no longer count reports. They should pin down that cases like "not XML" and "cut inside a tag" still come back Damaged with no report. A backup-only test, with the main file missing, still needs writing.